The JPEG fallback benchmark drives libjpeg by hand. It builds its synthetic photo by calling the compressor directly, decodes to BGRX with its own decompressor boilerplate, and sets up its own QGuiApplication and benchmark loop in main. The same libjpeg encode and decode code is copied across several tests and benchmarks, and the copies have drifted, for example in how errors are handled. The benchmark should rely on the project's shared libjpeg reference and the common GUI benchmark entry point. Its photo, its decode settings and what it measures should stay unchanged.

Right now photo() builds a 90-quality, 3-component RGB JPEG of photoWidth × photoHeight (the height is 4000). It fills each row with a gradient plus LCG grain, then copies libjpeg's malloc'd output into a vector and frees it. decodeToBgrx creates a decompressor over the memory source and asks for JCS_EXT_BGRX with JDCT_ISLOW. It reads scanlines straight into the caller's buffer at width×4 stride. Nothing in it handles errors: the default jpeg_std_error exits the process. main repeats the usual QGuiApplication plus benchmark Initialize/Run/Shutdown sequence.

The support header jpeg_reference.h already has an encode(width, height, components, quality, progressive, fill) that calls back per row. It is getting a decodeInto that takes a destination callback returning memory for the rows, and that callback receives width, height and components. The header's own comment says its decode uses the accurate integer DCT, so JDCT_ISLOW carries over. It also adds a jump-based error manager. That means a corrupt stream ends the decode instead of killing the benchmark. For this benchmark that only matters in theory, because the input is one we generate ourselves.

For the photo I pass the existing per-pixel loop as the row callback with components 3, quality 90 and progressive false. The noise state is captured by reference, so the grain sequence stays the same as long as encode calls the fill callback once per row, top to bottom. The comment "baseline or progressive files encoded from rows the caller fills" suggests it does, though I should confirm the order in the header. The per-row JSAMPROW handling, finish/destroy and free all go away, and with them the need for cstdio, cstdlib and jpeglib in this file.

decodeToBgrx becomes a call to decodeInto with JCS_EXT_BGRX and a callback that ignores the dimensions and returns the caller's pixels pointer. The callers already size that buffer for the known photo, so ignoring the reported size is fine here. Both the fresh-buffer variant and the reused-buffer variant keep passing their own memory. The timed work is still libjpeg decoding into an existing buffer, with no extra copy. I considered using the allocating decode that returns a vector. That would add an allocation and a copy to the reused-buffer measurement and distort what "decoding alone" means. The callback form is the reason decodeInto exists. JCS_EXT_BGRX still comes through the header's jpeglib include, so the enum stays visible.

main becomes runGuiBenchmarks(argc, argv) from bench/GuiBenchmarkMain.h. I'm assuming that helper builds the QGuiApplication and runs the benchmark loop the same way. I should check that it constructs a QGuiApplication and not a plain core application, because c32bppDIB paths may need the GUI. The include path is tests/support/jpeg_reference.h, as in the other benchmark. The tests include it as support/…, so the benchmark target's include directories have to reach the repository root, and I need to check the bench CMake for that along with linking libjpeg.

No new test is needed for this benchmark. The property to protect is that it runs end to end and produces the same byte stream as before. A quick sanity check is to compare the encoded size, or a decoded pixel, against the old output once. The tests that share the helper still need a look to confirm they pass against the shared decode.